The source is formatted by hand in places and does not match the formatter's current settings. The IndicatorColumns constructor's initializer list still wraps where the wider line limit would fit it on one line. Bring it in line so formatter runs leave no diff and reviews stay free of whitespace noise.

The IndicatorColumns constructor puts its member initializers, columns_ and counts_, on two lines. Together they fit within the column limit that the rest of the codebase now uses. The formatter would join them onto one line, so every run over this file leaves a stray diff. The fix is purely whitespace. The initializers keep their order, which matches the declaration order, and behaviour does not change.

The same reformatting probably reaches other files. There are long initializer lists, one-line accessors, wrapped function signatures and aligned trailing comments. When an initializer list overflows even the wider limit, the formatter puts one member per line. This short list fits, so it collapses to a single line instead. I am not changing logic, so the existing tests should pass as they are. The real check is that rerunning the formatter over the tree now produces no changes.